The shell-source photon flux is slow when a G-P photon buildup is used. Every integration step of every ray evaluates the buildup's powers and tanh, which costs far more than the rest of the step. A long calculation also cannot be stopped partway. Both should be addressed without changing the results.

Right now PhotonBuildup is just a std::function returning B at an energy index and optical depth. The integrator only ever needs ln B for the exponential fit of the source, so a G-P caller could supply ln B directly from a table. With only a plain callable there is nowhere to put that. I am turning PhotonBuildup into a struct holding the existing factor plus an optional log_factor. It defaults to empty so that callers who only have B keep working. The comment needs to state the contract: log_factor may be given only where every factor is finite and > 0, as with G-P. I could have added a second parameter to detector_flux instead, but a struct keeps the two functions together. That keeps a log_factor together with the factor it belongs to, though nothing in the type stops a caller from pairing it with the wrong one. Existing construction sites switch to brace-initialising factor, and that includes the test helper.

detector_flux must also stop early when cancelled. Its declaration should say that `out` is then left incomplete, so the caller discards it. Tests should check that a G-P run gives the same flux with and without log_factor. They should also check that a factor-only buildup still works.